The records folder is trusted more than it should be. Loading records.tsv only checks that each line is the header, a `#` comment or a whole row. A row naming an unknown program, a status other than exact or best-known, an empty method, a file outside the folder, or a second row for the same program and size all get through. When a better record replaces an old one, the old input file stays on disk. A failed first copy of the installed records can leave a partial folder of the user's own. Callers of the store step also cannot tell whether the input became the record. Records should be checked fully on load and kept tidy on store.

Today `record` holds its program as a plain string. `records_file` keeps three things: the raw `lines`, the parsed `rows`, and `row_lines` mapping each row back to its line. `load_records` accepts any line that is the header, a `#` comment or a whole row, and that is all it checks. `with_record` rebuilds the file's text with one row replaced or inserted in order. `store_record` takes the program by name. A name is only checked wherever someone happens to look it up, so a row for a program that does not exist is accepted. Nothing stops two rows for one program and size, or a `file` column that points outside the folder.

The cause is that parsing and meaning are handled in separate places. A string program name means every consumer has to look the program up again and decide what to do when it fails. So I am making `record::program` a `const sortcost::program_info*` resolved once at load, and refusing a row whose program is unknown. The other changed files already move this way: the CLI helpers resolve program operands to `program_info`, and the self-test loops over `sortcost::programs` rather than naming each cost function. Passing `program_info` into `store_record` matches that.

The hand-kept line bookkeeping goes too. The table parsing from `tsv.h` takes its place: `records_file` holds a `tsv_table` plus parsed `rows`, with `rows[i]` being `table.rows[i]`. `records_format` is declared so that writer and reader share one description of the columns. Whole-table problems such as a bad header or a ragged line become `parse_tsv`'s concern. `load_records` adds the checks that belong to records. Numbers must be whole numbers that agree with each other, probably elements against bytes; I still need to look at what the format implies. Status must be exact or best-known. The method must be non-empty. The file must sit inside the folder. No second row may exist for one program and size. Each refusal names the file and line. Since the table now carries the text, `with_record` goes away. In its place comes a plain `find_record` lookup by program and n, which returns null when there is none.

`store_record` gains two behaviours. First, the old record's file is removed when it is replaced, unless another row still names it. A shared file has to survive, so the check counts references across all rows, not just the one being replaced. Second, an optional `kept` pointer reports whether the input became the record. Exit status alone cannot say that, because losing to a better record is still a success. The default of null keeps existing call sites compiling. `writable_records_dir` must make the first copy of the installed records whole or not at all, leaving no folder of one's own behind on failure. `record_bytes` now documents that it returns empty when the file cannot be read.

Edge cases to keep in mind: a missing records.tsv is still an empty set of records. A tie in cost replaces only a best-known record with an exact one. A `file` path containing `..` or starting at `/` must be refused by the inside-the-folder check. Callers that used `record.program` as a string, along with any use of `with_record` or `row_lines`, all need updating; I still have to find them.

Tests should pin down each refusal with its line number: an unknown program, a duplicate row, a bad status, an empty method, an escaping file, and numbers that disagree. They should check that replacing a record deletes the old file but keeps one still named by another row. They should check that `kept` is false when the stored record already costs more. Finally, they should check that an interrupted first copy leaves no user folder.